If the settings file names the same key twice, ignoring case (another program may write it that way), loading and saving disagree. A value set through the program can be lost on the next load, because the other copy of the key wins. Loading should use the same line that a set rewrites, so stored changes last.

LoadSettings passes every key and value from forEachKey to store(), so each repeat of a key overwrites the one before it. The value that ends up loaded is the last one in the file. SetSettingValue rewrites only the first matching line, and the comment I am adding in LoadSettings relies on that. So after setting SerialComPort, a later SERIALCOMPORT=COM9 line stays in the file and probably wins on the next load. I keep the writer as it is and change the reader. I track the keys already seen, matching case-insensitively the way the writer does, and store only the first occurrence. I do not delete or merge the duplicate line, because the file belongs partly to other programs.

The test writes a file where SERIALCOMPORT=COM9 comes after SerialComPort=COM4. It then sets "  serialcomport " with padding and odd case. It should pin down three things. The first line becomes serialcomport=/dev/pts/3. The duplicate line stays exactly where it was, and the new key is still appended before [Other]. GetSettingValue("SerialComPort") returns /dev/pts/3.